The name replacement dialog refuses some patterns that are perfectly valid. A long search pattern, a large counted repetition such as `(a{1000}){1000}`, a named group, or an ordinary loop over a long name all get "正規表現パターンが違います。", as if the user had typed the pattern wrong. Valid patterns should be accepted whatever the length of the names. Only a match that truly runs away, or a result that grows without limit, should be stopped, and it should get its own message. Either way the rows and their check marks stay as they were.

Today applyPatternToRows returns an optional of the rows, and an empty result means only "no". The tests lump two kinds of case under that one answer. The first is a pattern that does not parse. The second is input that the matcher's fixed bounds call pathological: a pattern longer than kMaxSearchPatternBytes, a 40000-byte name under `(a|b)*`, `(?:(){500}.)*` or sixty nested captures over a full 259-byte path, `(a{1000}){1000}`, and a replacement that copies the rest of the name two hundred times. The dialog has nothing but that empty result to go on, so it shows the pattern-error text for all of them. The user is told the pattern is wrong when it is not.

The cause is that the current limits are set on the shape of the pattern and the size of the automaton, not on the work a match actually does. That is why a 5000-byte literal or a repeat of 1000×1000 gets turned away before any name is looked at. I plan to drop the limits on pattern size and shape. Any pattern that parses will run, and the match will be stopped only when it goes past the matcher's step or memory bounds while it runs. The result will then carry a reason next to the optional rows: PatternRefusal::WrongPattern or PatternRefusal::TooComplex, inside a PatternReplacement. I could have kept the optional and added a second call to ask why it failed. That splits one decision across two places, so I keep the reason in the value the caller already reads.

Some cases move from refused to accepted. These are counted repetition across a 146-byte path with 22 folders, a group of folders repeated `{2,40}`, the many-states and deep-nesting patterns on path259, the long literal, the large counted repeat, `(a|b)*` over 20000 bytes, and `a$` on a 40000-byte name. Named groups are ECMAScript 2018 and should now parse. `^` and `$` should anchor only at the ends of the name, and `.` should not cross a line break. A backslash in the replacement stays literal, including when it is the second byte of 表 in code page 932.

What stays refused as too complex is catastrophic backtracking (`(a+)+$` on forty a's and a b), `(a|b)*` on 40000 bytes, and the result that multiplies the name. Each is checked with an unchecked row beside the checked one, to make sure the refusal covers the whole list. The wrong-pattern list gains `(?<x` and a run of 100000 open parentheses. That second one pins down that parsing deep nesting reports an error and does not exhaust the stack. 表 and ソ still count as wrong patterns. An unchecked row must never be compiled against or matched, so `(a+)+$` on an unchecked row must return the rows as they are.

The dialog also has to change. OnBnClickedReplace should pick kPatternErrorText or a new "too complex" text based on the refusal, and leave the rows and the check box alone in both cases. Its test should type `(a+)+$`, answer the new message box, and see the rows unchanged. It should also check that the message is stored in code page 932, like the others. Every existing call site in these tests reads `.rows` in place of the bare optional. The random-pattern fuzz test keeps its contract: no crash, and no change when the call fails.

The tests should pin down the exact refusal kind for each case, not just the failure. They should pin down the exact output for the accepted heavy cases. And they should confirm that the full-length-path rename still gives the `_v2` name. That case moves out of the pathological test and into the list of valid patterns.